A TLS handshake that the peer never answers, or abandons half-way, blocks the calling thread with no end, and a failed handshake tells the caller nothing about why. Reads with a time limit can wait past the limit when only part of a record has arrived, and they can miss bytes the TLS layer has already decrypted. A peer that closes without the TLS close message is treated as an error, not as a close. Sending our close message can hang when the peer has stopped reading. Handshakes should fail after a time limit of 30 seconds by default, with a usable reason recorded for the socket layer's last error. Reads should honour their limits, and closing should never block.

Today the custom BIO keeps only the socket number, cast into its data pointer, and its send and recv calls block. As a result SSL_accept and SSL_connect in sslSockSetSecure can wait forever on a silent peer. SSL_shutdown can also wait forever when the peer's receive window is full. On a failed handshake the code only traces the library's errors and returns 0, so the socket layer has nothing specific to record. sslRead maps only SSL_ERROR_ZERO_RETURN to 0, which means an EOF that arrives without a close_notify comes back as -1. On the socket side, sockRecv polls the raw socket before reading. That poll is wrong in both directions for TLS: decrypted bytes may already be buffered while the socket looks idle, and the socket may look readable when only a fragment of a record is there, after which SSL_read blocks.

I don't want to flip O_NONBLOCK on the descriptor, because the table owns the socket and the rest of the code expects it to block. Instead I make non-blocking a per-BIO property. The BIO data becomes a small heap struct holding the fd and a dontWait flag. bioCtrl handles BIO_C_SET_NBIO to set that flag, and send and recv add MSG_DONTWAIT when it is set. That way BIO_set_nbio works as the library intends. Because the data is now owned memory, bioCreate must null it, bioDestroy must delete it, and sslSetFd must allocate it with nothrow and free the BIO if the allocation fails. bioSocket returns -1 when no state exists.

The bounded call is one templated loop, runWithin. It switches nbio on, tries the call, and on WANT_READ or WANT_WRITE polls the fd for the remaining time until a steady_clock deadline. A negative limit means wait without end, and poll is retried on EINTR. A poll result of 0 marks the call as timed out. Any other SSL error ends the loop. Afterwards nbio is switched back off and errno is restored from the last socket error. Both the handshake and a new bounded read, sslReadWithin, use this loop. Because SSL_read is tried before any poll, buffered plaintext comes back at once. The handshake limit is a process-wide atomic, since it is a setting shared by all threads, and it starts at 30000 ms.

Failure reasons go into a thread_local record, which fits because a control is used only by its entry's thread. sslSockSetSecure clears the record, presets a generic set-up failure, and then refines it. A timeout maps to 10060 with ETIMEDOUT. A client-side verify result maps to the name-mismatch code for hostname or IP mismatch and to the untrusted code for anything else. Protocol-version reasons map to the protocol code. An unexpected EOF, or SYSCALL with errno 0 and an empty queue, maps to 10054. A real errno goes through sockErrorFromErrno, and everything else falls back to the handshake code. One edge case: a reused SSL object keeps the last verify result, so I reset it to X509_V_OK together with the session. Otherwise a stale verdict would misclassify the next failure. The record is classified before the queued errors are traced and emptied, and a timeout gets its own trace line.

For reads, readResult treats an unexpected EOF as 0, and likewise SYSCALL with errno 0 and no queued error, clearing the queue in both cases. sslShutdown turns nbio on just around SSL_shutdown. The header needs the new declarations, the failure struct, and updated guarantees. The socket layer needs to record the failure in setupControl, add names for the new codes, and skip the raw-socket wait for active secure entries in favour of the bounded read.

Tests should cover the following. A peer that accepts TCP but never speaks fails within the configured limit. Untrusted, expired, self-signed, and wrong-name server certificates each yield the expected code. A refused protocol version yields the protocol code. A partial record does not hold a limited read past its limit, and buffered decrypted bytes are returned without waiting. A peer that closes without close_notify reads as 0. Shutdown returns promptly against a peer that reads nothing.